When the client is already running at start-up and holds "l2.ini", putting the settings back from "l2.bak" fails and the retry box appears. On a first start, though, "l2.bak" was only just copied from that same "l2.ini", so nothing is at stake. The box still warns that Cancel may leave a mode's settings in place, which is false here and alarming. The warning should appear only when an older backup exists. After a fresh backup, the box should say the backup is kept.

In FormLoad, the start-up code calls EnsureSettingsBackup and then RestoreSettingsFromBackup. It enters ActionStep::Settled only after both succeed. EnsureSettingsBackup returns nothing when "l2.bak" already exists. Otherwise it reads "l2.ini", writes the copy and reads it back. A success result does not say which of these two paths it took. So when the restore is refused, the box text is probably chosen from the form's step, which is still unsettled. The box then warns that "l2.ini" may differ from the backup, even when the backup was taken from it a moment earlier.

I plan to give EnsureSettingsBackup an optional out-parameter. It defaults to nullptr, so other callers keep working. It is set to true only on the path where the read-back matches the settings. When a backup was taken, FormLoad enters ActionStep::Settled before the restore, because "l2.ini" is then exactly what "l2.bak" holds. I chose this over comparing the two files again in FormLoad. That would need another read while the client may hold the file, and EnsureSettingsBackup already knows the answer. The existing-backup path and the failure paths leave the flag false, so those cases behave as they do today.

The test loops over both cases. In the first, a stored "l2.bak" already exists and "l2.ini" is held from the start. In the second, "l2.ini" becomes held only once "l2.bak" is written. Each case needs exactly one ErrorBox with "retry". Its text should hold the IniMayDiffer standing in the first case and the BackupKept standing in the second. The program may end on Cancel, so the test catches ProgramEnded. Afterwards it binds the form back to the fixture's fake.